Every script-command file converts the opaque self pointer to its class by hand. Some use a bare static_cast, others a private Self helper copied into each file. The bonus icon commands should use the same shared, typed way to get the command's object as the rest of the command sources, so the pattern stops being duplicated.

Right now the nBonusIcon command handlers, n_updaterect and n_setbonus, each static_cast the void* slf to nBonusIcon* inline. They also pull argument helpers like nCmdGetS from kernel/ncmdguard.h. Across the other command files the same cast appears either inline or wrapped in a per-file Self helper. That is the same boilerplate repeated everywhere, with nothing shared to tighten it. I'm moving these files onto a common template, nCmdSelf<T>, and switching the include to kernel/ncmdargs.h, which provides both that and the argument getters.

A shared template is better than keeping a local Self here, because the point is to have one definition, not another copy. Behaviour should stay as it is. The handlers still read the bonus name with nCmdGetS and return early on failure, and they call the same methods. I should check that ncmdargs.h still declares nCmdGetS with the same signature. A test would run setbonus with and without an argument and confirm that SetBonus still gets called.